The parser for the vendor/product/mount-point file reads at most 64 KiB. No test covers what happens when the file is longer than that. I want a case that pins the cut-off exactly, so a later change to the read limit or the buffer handling cannot quietly change what gets parsed.

The parameterised table describes each case with an EluxCase. Its file content is a const char*, which works for short literals such as "Zentrix TRV4 /media/USB DISK". It cannot conveniently hold a payload of tens of kilobytes built at the instantiation site. I'll change only the file field to std::string so one case can be written as "Zentrix TRV4" followed by padding and "/media/usb0". The other fields stay const char*. Wherever the fixture uses param.file, I still need to check that it accepts a std::string, or add .c_str().

The arithmetic has to land the cut inside the mount point. "Zentrix TRV4" is 12 bytes, and the padding is 64*1024 − 18 blanks, so the mount point starts at byte 65530. That leaves six bytes before the 64 KiB limit, and those six bytes are "/media". The blank run between product and mount point also checks that a long stretch of separators is skipped. The expected result is vendor "Zentrix", product "TRV4", mount point "/media". That shows the read stops at exactly 64 KiB, neither earlier nor later. A short comment will record why the cut falls there.